Each tick of the status timer reads the unit's health and waits for the answer before the page can update, so a slow or silent unit holds up the window. The status read should go out without blocking, and the page should show the date, health and alarm once the answer arrives.

Right now StatusRefresh calls GetPeriodicReads().Run with a lambda that does unit_->ReadStatus() under unit_->Budget(). That returns the read result on the spot, clears unit_->status to a default UnitStatus when the result is negative, and then goes straight on to draw the date line, health and blink. The read is synchronous on the timer tick. I want to switch to PeriodicReads' Ask, which sends the status read and hands back the result through a callback. That means the drawing has to move into its own ShowStatus, which the callback calls after clearing the status on failure. When there is no DeviceWindow, I keep the direct ReadStatus and then call ShowStatus, so that path still draws at once. The throttling for a unit that has stopped answering stays in PeriodicReads.

Because the answer now arrives later, other code can run while the GUI is waiting. The demo screenshot code has to check TheGuiThread().Waiting() before it polls or captures, so it never shoots the window halfway through a refresh. The header comment on StatusRefresh also needs updating.

Tests should check three things. A failed read shows the default status. A good read shows the read values only once the callback runs. With no device window, the page still refreshes straight away.